Several sources, this test file among them, do not match the project's formatter output. The call to vanetest::waitUntil in the held-driver test breaks its lambda in an awkward place. I want the code reformatted so a format check passes, with no change in behaviour.

In TheLoadedDriverIsToldWhileAStartWaitsForAHeldDriver, `answered` is assigned from a vanetest::waitUntil call. The assignment breaks right after the equals sign. The lambda comparing `told.wait_for(std::chrono::seconds(0))` with `std::future_status::ready` is then split across two lines, and the timeout argument is aligned under the opening parenthesis. A formatter working to the project's column limit would probably lay it out differently. It keeps the call on the assignment line, puts the lambda on one line of its own, and puts `std::chrono::seconds(5)` on the next. The companion files get the same treatment, some joining lines and some splitting them, so this looks like a formatter pass and not a hand-picked style.

I take the formatter's output as it is rather than inventing my own wrapping. That keeps the result stable under future runs. Nothing semantic changes. The lambda, the five-second timeout, the later `clock.open()` and the expectations on `answered` and `told.get()` stay identical. No new test is needed. The existing test should still pass, and the format check should come out clean.